The script machine dispatches every instruction on its own, so the short sequences the compiler emits for everyday statements such as "v1 = v0 + 3" cost seven dispatches each. Running those sequences as one unit would speed scripts up, but step counts, budgets and the program counter are observable. Scripts are paused and resumed by budget, stopped by engine calls and ended by failures. Faster execution must give the same steps, stop points and results as plain dispatch, and it must be possible to turn it off to compare the two.

Today Run goes through the instructions one at a time and counts a step for each one it executes. It stops when the budget is spent, when an engine call returns control, or when the script ends or fails. Running off the end with no block current also costs a step. The runner already has the jump targets per instruction. I plan to group the compiler's common sequences ahead of time and let Run take a whole group in one go.

The hard part is keeping this invisible. A group may stand for several steps, so it can only run as a unit when the whole count fits in what is left of the budget and its checks pass. Otherwise its first instruction runs alone and plain instructions follow up to the next group. That way the machine stops or fails on exactly the instruction it would have without grouping. I keep the step counter as the budget still available rather than counting up from 1, because a group spends several steps at once. Splitting a group partway would make the counts drift from plain dispatch, and refusing to group near the budget limit would lose the speed-up, so I don't do either.

The edge cases are where the two paths could differ. A budget can end inside a group, and the next run has to pick up at the right instruction. The end step when no block is current can land in a later run. An engine call has to end the run with the call counted. A store to a variable out of range ends the script with the failing instruction counted and the program counter left on it. Running off the end inside a block takes no step of its own.

The runner needs a setting to turn grouping on or off. Grouping is on by default and the setting covers later loads too. The test runs a table of cases with grouping both on and off. Each case is a series of runs, and for each run it pins the result, the steps taken and the program counter, so the two paths have to agree at every stopping point.